A prepared query may be run again and again with parameters that change only in type or text length, for example an integer, then a float, then a short text, then a long one. Each run must answer its own value whole and in its own type, whatever result table the run before left behind. Nothing pins this down today. Keeping a result table between runs is only worth it if a run of the very same shape can take that table again, and if no run ever gets a table made for another shape. Temporary tables must also not pile up from run to run.

Today a result table filled through its cursor to the end may stay open for the statement's next run. Whether a kept table fits the next run is decided by a string that ResultTableShape builds from the table's session name, a marker for whether temporary files are disabled, and every column as the table is made with it. Each column goes through AddAdvField. That function turns aftAutoInc into aftInteger, and when PlainAutoInc is set it reduces the other AUTOINC kinds to their base type. It gives text and byte columns a size of at least one, and it sets the BLOB compression algorithm, mode and block size. The column type and size come straight from the field link, so a parameter's type and the length of its text both go into the shape.

I want that per-column decision to exist as a value of its own, a small column record built from the link. It would hold the mapped type, the size clamped for text and bytes, the BLOB compression algorithm and mode, and a block size where zero means the table's default. The table is then made from that record, and reuse compares the same records. This way, making the table and judging reuse cannot drift apart, which probably matters more than keeping an ad hoc concatenated string. Execute also needs to call MakeResultDataset after materialisation, so that an operator without inputs still answers with an empty table.

The test prepares SELECT :V AS X FROM Q over a single row and changes only V from run to run: integer, integer again, float, short text, a sixty-character text, short text again, and integer last. Every run must return one row whose value reads back exactly. A run whose shape matches the last one must report the same TableName. After each Close, the count of temporary tables must stay at most one above the starting count.